A progressive JPEG can hold an unlimited number of scans. Every scan past the ones that can still add detail only repeats earlier data, yet the decoder still makes a full pass over every block of the picture for each one. A small file with thousands of such scans ties up the reader for minutes. Such a file should fail quickly as a bad progression, in this reader and in the other JPEG reader. Legitimate progressive files, including one that uses every scan a picture of its component count can meaningfully carry, must still decode.

Today the Decompressor here sets up only the error manager before jpeg_CreateDecompress and jpeg_read_header. Nothing watches how many scans libjpeg has consumed. A progressive stream of redundant scans therefore runs to completion, one pass over every block per scan. That cost is not tied to how much new data the scan brings.

A scan can send something new only while some coefficient bit remains unsent. Each component has 64 coefficients at up to 14 bits, and a scan sends at least one bit of one coefficient. So at most 64 × 14 × components scans can be useful. I'll put that bound in a shared function, JPEGMaxScans, in the JPEG header, clamped to at least one component so the readers and the tests agree on the number. libjpeg's progress_monitor hook runs while scans are being read. It can look at input_scan_number and, when that exceeds the bound, set JERR_BAD_PROGRESSION and call error_exit, which jumps back through the existing setjmp path. That is more precise than a wall-clock timeout or a rough file-size rule.

jpeg_CreateDecompress zeroes cinfo, so the progress manager must be attached after creation, not in the constructor. The constructor can still fill in progress_monitor. The other reader's TDecompressor needs the same hook, attached after jpeg_create_decompress. The tests should build progressive files at exactly the limit and one past it. At the limit the file decodes to its 8-pixel width; one scan over, it fails, through EJPEG from DIBNeeded or through an aborted decode. A two-scan file checks the normal case.